The long-term benchmarks need three fixes.

The year benchmark builds its own year at run time. It stitches the month's weather and storms into a temporary project, so it times something no user runs. It should run the year-long valley example that ships with the project, just as the month benchmark runs the shipped month.

The evapotranspiration benchmark should time only the hourly work, not one-off per-cell preparation.

Long-term run times depend on how many steps fall in dry spells. Each benchmark should report its step count and the share of steps the clock strode over.

Today `BM_EvapotranspirationHour` opens a null console, sets the thread count and calls `evapotranspiration` on every iteration. `run_project` changes into `TORVA_SOURCE_DIR`, runs `run_simulation(ctx, project)` with the console sent to /dev/null, and skips with an error on a nonzero code. The month benchmark hands it the shipped valley_longterm.prj. The year benchmark is different. It first calls `write_year` in a temp directory named with the pid. That function strips the dates from valley_month.hmx, repeats its whole days across 2021, and copies the month's gauge file once per month, rewriting "GAGES 2021 4 " to each month. It then rewrites the project's paths by string replacement, runs the result and removes the directory.

That synthesis is brittle. It depends on exact substrings in two example files, and the year it times is not one anyone can open and run. The valley now gets a year project of its own, so the year benchmark should simply run examples/valley/valley_year.prj. `read_text`, `replace_all`, `write_year`, the temp directory and getpid all go. So do the includes only they used: unistd, fstream, sstream and vector. I also need to confirm that the shipped year project keeps its paths relative to the source tree and writes its output inside it, as the month does, because `run_project` runs from `TORVA_SOURCE_DIR`.

The shortwave code is being split. Per-hour sun terms are computed once in `shortwave_hour`, and per-cell slope, aspect and aerodynamic logs once in `cell_surface`. The cell part does not change from hour to hour, so it is probably prepared once per model rather than every hour. I will call `prepare_evapotranspiration(*model, ctx)` before the timed loop. That way the 60 ns per cell target measures the hourly cost a long run actually pays, not a preparation it pays once. Whether `evapotranspiration` also prepares on its own when nothing was prepared still needs a look. Either way, the benchmark should not charge for it.

For the counters, `run_simulation` returns only an exit code, and the model is gone when it returns. So I will pass a callback that receives the finished `Model`. It reads `clock.step_index + 1.0` as the step count and `clock.strided_steps` as the dry strides. That is narrower than returning statistics, and it leaves every other caller's code path alone. I still need to check that the new parameter is optional, or that the other callers are updated.

After the loop, `model_steps` is set, and `dry_step_share` is strided steps divided by steps. If a run fails before the callback fires, steps stays 0 and the share guards the division by returning 0. The values come from the last iteration, which is fine because every iteration runs the same project. The counters are set even on the `SkipWithError` path, which is harmless.

For tests, the benchmark is not the check, but a few properties are worth pinning. `strided_steps` never exceeds `step_index + 1`. The shipped year project runs with code 0. Prepared evapotranspiration gives the same `potential_et` as the unsplit formula to rounding, since moving terms into `ShortwaveHour` and `CellSurface` should not change the physics.